A hash outcome holds a single text that is either the digest or an error message, and only the ok flag says which. Anything that reads it has to check the flag first, and a message can easily be shown or compared as if it were a digest. The digest and the failure text should be kept apart. The test fakes should also give values that look like real hexadecimal digests rather than words such as "file7".

Today DigestOutcome carries ok and text. The fake entries answer with brace pairs such as {true, "file4"} or {false, message}. The start-up tests expect "file7" in the digest field, and "file3" for the quick file in the window-showing cases. I want the outcome to hold ok, digest and failure as separate fields. FileReader tests would then compare digest on success and failure on error, and providers would return {true, {}, {}}.

With three fields, bare brace answers in the fakes become easy to get wrong, so I would switch them to Answer(...) and Failure(...) helpers. The fake digests also become hex-shaped: "f11e" plus the two-digit entry position for files, and "7e47" plus the position for text, with a TextDigest helper for the loop over entries. Hex-shaped values matter if digests are later handled as hex, which probably still needs checking in the window code. Every expectation across the start-up, background, action, note and string-window tests has to move to the new values, including the clipboard checks. Tests should pin down that a failure lands in failure, and that every provider gets the engine's message.